In deep scan mode, ZIP carving misses or mis-ends archives whose local headers do not carry usable sizes. Streamed archives write zero sizes and put the real ones in data descriptors, sometimes without the descriptor signature. ZIP64 archives escape their sizes. Some archives have extra bytes before the central directory. For all of these the end of the archive should come from the archive's own end record and central directory. A stored ZIP inside the archive must not end it early. The container kind (zip, docx, xlsx, pptx, apk, snb) should be reported correctly whatever order the members appear in.

Today the probe walks local headers by their compressed sizes, then the central directory and the end record. It returns wherever that walk stops. Some local headers cannot be passed this way: one with flag bit 3 set and a zero compressed size, or one whose size is 0xFFFFFFFF. From such a header on, the walk has nothing to skip by, so streamed and ZIP64 archives cannot be ended reliably. In deep mode I want the end to come from the archive's own bookkeeping instead.

My plan is to keep walking local headers while their sizes can be trusted. After each skip I check the landing against the next signature. That covers a data descriptor with its signature (16 bytes, or 24 with 64-bit sizes, confirmed by a following "PK") and a 12-byte descriptor without one when bit 3 is set. I remember where the last trustworthy position was. From there I search for "PK\x05\x06" within the entry's max_len, or a 10 MiB default when there is no limit. Taking the first hit is not enough, because a stored ZIP member carries its own end record. The quick test that start plus size equals the record's position mostly rejects such a record, since its offsets are relative to its own start. Candidates that pass the quick test get a full check of their directory. To keep a crafted run of end records from costing a directory walk each, I cap those checks at k_directory_walks.

Checking that the directory agrees means several things:
- One disk only; 0xFFFF is tolerated for ZIP64.
- Matching entry counts.
- The directory ends exactly at the end record, or at the ZIP64 end record that the locator points to.
- The record's own size field is consistent.
- Every local-header offset is below the directory start.
- The entry at offset 0 has the same name and full length as the candidate's first local header. Names longer than k_name_max are compared by prefix plus length.

An offset of 0xFFFFFFFF has to be read from the ZIP64 extra field, skipping the escaped uncompressed and compressed sizes before it.

The directory has to be read at positions the search reader has already passed, or has not yet reached. So I open a second probe_reader on the same data. A small move_to helper renews the reader when it must go backwards, so the search reader keeps its position. For the search I reuse the entry's footer Boyer-Moore table when the footer is exactly the end signature. Otherwise I build a local table. After a rejected hit I subtract what was consumed from the budget and step one byte forward.

The comment length must fit under the limit, and the comment's last byte must actually be readable before I accept. The kind is decided from all member names at once: an Office package needs both [Content_Types].xml and its main part. Then AndroidManifest.xml means apk, snote/snote.xml means snb, and anything else is zip. This way member order does not matter. If the resulting suffix is not requested, I return 0. The non-deep path stays on the old walk.

The test archive builder needs three new options: descriptors without signature, arbitrary bytes before the directory, and a ZIP64 end record with locator whose plain end record escapes its fields.

Tests should pin these cases:
- a streamed archive with zero local sizes ends exactly after the end record and comment;
- the same with unsigned descriptors;
- junk before the directory;
- the ZIP64 end form;
- a stored inner ZIP that does not end the outer one;
- a truncated comment that yields no match;
- Office kinds detected with [Content_Types].xml listed last.